GetPicture on a 64-bit build needs to refuse a file of 4 GiB or more with ResultNoMemory, as a 32-bit process must. It must not read the file as if its size were only its low 32 bits and then decode a small picture from it. The result should be the same on both widths and true to the file.

The project is gaining a 64-bit module beside the 32-bit one. A file's size is now a 64-bit value. If any path keeps only its low 32 bits, a file whose size is 4 GiB plus a small picture's looks like the picture alone, and GetPicture would decode it and report success. A 32-bit process cannot hold such a file in one block, so the correct answer is ResultNoMemory. The 64-bit build has to answer the same way: refuse, not truncate. The code that sizes the block for file input probably needs a look to confirm it checks the full 64-bit size before allocating. The other width-related work, 64-bit offsets in GetPictureInfo and the per-width module checks, goes alongside this.

The test builds the case cheaply. It writes the picture to a TempFile, then uses truncate to extend it sparsely to (1 << 32) plus kPicture.size(). That makes the low 32 bits of the size equal the picture's length exactly. It then decodes at offset 0 from kInputFile and expects ResultNoMemory. It runs under ReleasesEverything, so nothing may be left allocated after the refusal. The test needs unistd.h for truncate.